A batch "fill" run first reads the storage periods and the aggregation count. Then, in the same transaction, the fill reads the funds' structure (value columns, unique indexes, directory sizes) in a second round trip. Both should come from one statement where the user is allowed to read them. A user who isn't allowed must still get correct periods, and the fill then reads the structure on its own.

Today LoadPeriodsAndAggregationCount runs a single-row select of GODDOLG, GODOPER and the SPISAGR count from NAST. FillController::fill then calls FundRows::readStructure, which is a second statement against the system tables. I want the batch tool's fill path to get the structure together with the periods. So the header's signature gains an optional out-parameter, a pointer to std::optional<FundStructure> defaulting to nullptr, which keeps existing callers unchanged. ExchangeContext gains a field the fill consumes once instead of rereading. The periods row is shaped like the structure rows, tagged 'N', and UNION ALLed with the structure text. The structure text has to move out of its anonymous namespace so both files can share it.

The sizes part counts ELM and POK, which a restricted user may not read. So on a DbError I fall back to the periods alone and leave the optional empty. The test should check that combined and separate reads agree on periods and count. It should also check that the structure is present only for the owner and absent for a restricted user, and that a FundRows using the taken structure matches one that read it itself.